When a LaTeX command that takes arguments, such as \genfrac, runs out of arguments right before the \right or \middle of a \left pair, the reader does not see those arguments as missing. It should treat that point as the end of the bracket's part, exactly as TeX does, and report the missing argument. The brackets around it should still read correctly.

Right now IsArgumentMissing skips the argument blanks. It then counts an argument as missing only if IsLatexBodyEnd says the group, row or cell ends there, or EndsLatexTextMath says a math span inside text closes there. A \right or \middle passes neither check. In "\left(\genfrac{}{}{}{}{a}\right)" the denominator argument is probably taken to be the \right itself, which breaks the bracket. TeX ends that part of the \left group at \right or \middle, so the argument should be missing and the bracket should stay whole.

My fix is a third check after the two existing ones. If the text at that point is a backslash, I read the command name and look up its delimiter prefix with GetLatexDelimiterPrefix from LatexClassifiers. If the prefix is the closing one or the middle one, the argument is missing. This lets the reader's own delimiter table decide, so I don't hard-code the names "right" and "middle". That needs a new include. Anything that isn't a backslash returns false at once. \left gives neither prefix, so it is still read as an argument. I'll update the comment to match.

The tests should pin down two cases. First, \right followed by more text: the fraction stays inside the bracket and " + b" comes after it. Second, \middle|: the fraction sits in the first middle group, b in the second, and the delimiters come out as ( ) |. Both should report kMissing.